In a moderation card with the forum component, editing a message's text on the "Сообщение" page is lost if that message is the only one in its topic. Nothing counts it as a change: "Apply" stays disabled, "OK" sends no updateMessage to the server, and closing the window does not ask about unsaved changes. The edit only counts once some other row takes the focus and the record gets posted, and here no other row exists. A changed value in a record being edited should count as a card change at once, be sent on OK, and trigger the close prompt.

Right now the base XML-RPC tree frame only learns about changes through posted records. HasPendingChanges walks the data sets and asks each for UpdatesPending, and ApplyAll calls ApplyUpdates on every active set. A record that is still in the Edit state holds its new values in the edit buffer. Neither check sees it. In a list with several messages the user usually moves to another row, the record gets posted, and the change is counted. With one message in the topic nothing ever moves off the record, so the card stays unmodified. Closing drops the edit without asking, and OK has nothing to send.

I want a small static helper, EditPending. It says true when a data set is in Edit or Insert state and reports modified(). HasPendingChanges should treat that the same as UpdatesPending. ApplyAll should first post every active data set that is EditPending and only then run the ApplyUpdates loop, so the buffered values reach the server in the same pass. The posting sits inside the BusyCount increment that ApplyAll already does.

Making HasPendingChanges smarter is not enough, because the card's Apply action is enabled from change notifications, not by polling. In AddLevel I already hook OnStateChange on each DataSource to call UpdateActions. I'll add an OnDataChange handler there too. When a field is reported, BusyCount is zero, and the data set is EditPending, it calls NotifyChanged. The field check skips the general record-scroll notifications. The BusyCount guard keeps loads and the posting inside ApplyAll from counting as user edits. An alternative is to force a post whenever the memo loses focus. That would tie the fix to one widget and still miss a card closed straight from the text, so hooking the data layer is better.

One side effect is that the notification count rises. Editing a value now fires a change, and the later post fires another. The existing control test that expects exactly one change after edit plus post must change to expect one after the value is set and two after post. It also needs to move the post below the first check. AfterSave should still clear the modified state. I should check that NotifyChanged firing on every keystroke is harmless, which it probably is since it only marks the card modified.

The forum frame gets its levels through AddLevel, so it should pick this up without changes of its own. That needs a look in the forum tree code, together with how its grid levels map onto Sections, Topics and Messages.

The new demo test should run against the forum server fixture and open the forum card. It locates section 11 and topic 101, asserts exactly one message, focuses level 3, and finds the DBMemo bound to Messages.body. It types extra text with real key events into the active window, then returns focus to the grid view. It should check that the grid's body field holds the appended text and that aApply is enabled. Then it runs two ways. In the second, OK is clicked and the logged updateMessage request must contain message id 1001 and the new text. In the first, the host window's close button is used and exactly one "изменения" box must appear, which the fixture answers "Нет", and no updateMessage is sent. In both runs the test then flushes deferred deletes and fails if any instance card is still open.